A few source lines, including the pixel-counting loop in the Dispatch reset test, run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In ResetRestoresTheParametersBlanksThePanelAndKeepsTheGrid, the test counts non-black pixels in the back buffer. Y runs from MAIN_WINDOW.bottom up to, but not including, MAIN_WINDOW.top, and X runs from left up to, but not including, right. It then expects the count to be zero. The inner for statement puts its body, the comparison against Rgb{0, 0, 0} added into lit, on the same line as the loop header. That line is much longer than its neighbours. The planeX and planeY one-liners elsewhere have the same problem, and they get the same treatment in this pass.

The smallest fix is to move the loop body onto its own indented line. I am not adding braces or restructuring the loop, because the goal is purely visual and the nested-for style without braces is already used here. The bounds, the comparison and the EXPECT_EQ message stay exactly as they are. No new test is needed. The existing assertion that the panel is black should behave identically, and a rebuild and run of the Dispatch tests is enough to confirm nothing shifted.